The background repaint task reads the real clock and cannot be driven deterministically, so its 50 ms repaint throttling has no reliable test. Tests need a way to supply their own time. The exit-status comment also contradicts the documented rule that later quit requests are ignored.

Today RuntimeBackgroundTask increments backgroundCalls and looks at the clock only when that total hits a multiple of 4096 (the 0xFFF mask). It then calls steady_clock::now() and repaints if 50 ms have passed since a default-constructed lastRepaint. Because the phase rides on the lifetime call count and the time source is fixed, a test cannot make a repaint happen or not happen on purpose. I'll let the runtime hold an optional clock function, set through a new declaration in the header that takes a std::function returning a steady_clock time_point (so the header needs chrono). An empty function falls back to the steady clock. I'm keeping the total count for BackgroundTaskCalls but adding a separate per-look counter and making lastRepaint optional, both cleared in RuntimeInit, so every run starts from a known state and the first look repaints.

The per-look counter only resets once the loop exists and is running. After a long stretch without a loop, the next pass with one looks at the clock at once. A test should cover that the clock is not read before the 4096th call. It should check one repaint on the first look, none within 50 ms, and another after. Separately, the RuntimeExit comment says the last quit code wins, while Quit says further requests are ignored. I'm aligning both comments on the first request's code.